Every protocol line is timestamped, formatted and queued even when nobody reads it, whether that is a program with no protocol window or a window that has gone away. Lines nobody wants should cost nothing. A log file should still receive every line, and errors should still reach the application as the last error text.

Today TVKLog::AddLine always stamps the text and hands it to AppendProtLocked. That function pushes the line onto protLines_ and clears the list when it grows past kMaxPendingProtLines. TimerTick then takes the lines and simply drops them if no sink is set. The comm thread's LogCall likewise formats every call line. So a headless tool pays for formatting and queueing work that is always thrown away. I want a cheap, lock-free check callers can make before formatting anything. It should be true while lines are kept for a window or while a log file is open, so I keep an atomic mirror of fd_ >= 0 that is updated in OpenFileLocked and CloseFileLocked. I still want to keep the whole log rather than have each caller guess, because a log file must receive lines even when no window keeps them.

AddError must still record lastError_ when nothing is wanted, so that path stays as it is. LogCall must still format after-lines when the command list is shown. Keeping lines switches on when a prot sink is set and follows the sink on each tick. The CLI turns keeping off. The test should check that Wanted() is false with nothing open, that an error still reaches TakeLastError, that the file gets lines while the list stays empty, and that turning keeping back on works.